The terminal only lets me see and log received data as decoded text. I can't keep an exact byte-for-byte record of what the port sent. I can't tell when each line arrived. I can't look at the bytes in hex, and I can't change the character set used for received and echoed text. I want each of these as a choice in the menus, and the view choices (timestamps, hex view, character set) should be remembered between runs. Debugging devices that send binary or badly encoded data is currently guesswork, and the capture log's edited text does not show what was really received.

Today the form owns two timers, Timer1 and Timer2, and a single CaptureLog, m_log. SerialCtl1_OnComm only hands the event to m_session->onComm, and the session appends edited text to the terminal and to the capture log. Nothing keeps the unedited bytes. The form also never tells the session when the port opens. Form_Load ends after runLoadingSequence and the pending failure is cleared. No view preferences are read from the store.

The session side is where the decoding, hex rows, stamping and the second log retry path belong. It gets a LogRetry per log, a swappable StreamDecoder, and setTimestamps, setHexView, endHexRow, portOpened and setCodePage. In this file my job is wiring: menu handlers, a timer, the open-edge signal and the persisted settings. The raw log is a second CaptureLog, m_rawLog, exposed through rawLogOpen, writeRawLog and closeRawLog on the host interface. mnuRawLog_Click toggles it. When opening, it reuses runOpenLogCommand with m_rawLog and ticks the menu only if a file name came back. closeRawLog also unticks the menu, and Form_Unload calls it after closing the capture log so the file is not left open at exit.

A hex row should end once the line goes quiet, but the session is plain logic and should not own a Qt timer. So I put a single-shot QTimer, HexSilence, on the form with an interval of HexRows::SilenceMs. It is restarted on every comm event while hex view is on. Its timeout calls m_session->endHexRow() inside guarded like the other handlers. It must be stopped in end() so it cannot fire after the session is torn down. It is also stopped when hex view is switched off, so a stale row end doesn't arrive later.

Hex offsets should count from the moment the port opens. refreshConnectionDisplay already reads PortOpen, but it runs often, so I keep m_wasOpen and call portOpened only on the false-to-true edge. Repeated refreshes while the port stays open then leave the offsets alone, and a close followed by a reopen starts them again.

The charset choice has to reach both the session and SerialCtl1. The session decodes and encodes for the screen and the log, and the serial control probably encodes what is sent. showCharsetChoice ticks the items from SerialCtl1->codePage(), so the menu reflects what is actually in effect. The settings go under a "View" section, with "True"/"False" for the two toggles and the code page as Latin-1 text. loadViewSettings runs at the end of Form_Load, after the loading sequence. A stored charset is applied only if it matches one of mnuCharsetItems, so a missing or unknown value leaves the default in place. saveViewSetting warns through m_prompts when SaveSetting fails rather than throwing. The header needs the new members and handlers. composeMenus still needs a look, to create mnuRawLog, mnuTimestamp, mnuHexView and the charset items with their code page as data, and to connect them.

Tests should pin down several behaviours. Stored "True" values turn timestamps and hex view on, both in the session and on the menu ticks. An unknown charset string changes nothing. Each toggle writes the matching key back. A failed save raises one warning. portOpened fires once per open edge and not on every refresh. HexSilence restarts on comm events only in hex view and is stopped by turning hex off and by end(). Closing the form closes the raw log and unticks its menu item.